The registrar probe assembles its own OPTIONS request from scratch: it takes a bare Call-ID string from the SIP side provider and copies it into a new header. Any other component that needs a one-off request outside a dialog would have to repeat all that boilerplate. The provider should be able to hand out a complete out-of-dialog request instead. Separately, a registrar that keeps refusing probes with the same status fills the log with one identical line every period. It should be logged once.

Today `SipSideProvider::newCallId` creates a Call-ID header through the provider, holds it only long enough to read the string, and returns that string. The probe then parses the address, builds a second Call-ID header from the string, and adds CSeq, From with a random tag, To, Via and `kMaxForwards` before calling `send`. The provider's header is made only to be thrown away. I want the provider to build the whole request. It takes the method, target, from-address and sequence number, and returns null when detached or when any URI fails to parse. The provider's own Call-ID header then goes straight into the request. A static `callIdOf` reads the Call-ID back from a request, because the probe needs it to match the answer against `watch_.receivedOptions`. It returns an empty string when the header is missing. `kMaxForwards` moves with the construction code.

The failure path needs care. The URI, From and To objects come from belle-sip without an owner. If one fails, I take a reference to each of the others and release it, which frees them instead of leaking them. The Via is always included because `send` requires one. The probe loses its specific "Invalid address" error: a null result now reads as "provider gone". That deserves a look, and perhaps a log at the call site.

For the log noise, the probe keeps `lastStatus_` and updates it on every answer. A non-Reached answer is still logged, except when the verdict is Unknown and the status equals the previous one. Lost verdicts and any change of status are still logged every time. Tests should cover three things. The built request carries the given method, CSeq and target, and a non-empty Call-ID that `callIdOf` returns. An invalid target yields null. Two consecutive identical refusals whose verdict is Unknown produce a single log line, while a Lost result logs on each round.